The test and source files do not follow one consistent layout. None of them starts with a licence identifier, although the project is GPL-3.0-or-later. Include blocks are partly out of alphabetical order, for example QCheckBox sits after QRadioButton and image/ChannelCodes.h comes before exchange/ChannelCsv.h. Many lines run past the width the rest of the code keeps to. I want every file to carry the SPDX tag, sorted includes and consistent wrapping, so that a formatter run leaves the tree untouched. That keeps reviews about behaviour instead of whitespace. Nothing the tests check or the programs do should change.

The channel-list window test covers several things: CSV import previewed against the command line, clipboard paste between windows and from a spreadsheet, the sort dialog, and the grid's context menu. It works as intended. The trouble is only its form. The file has no licence header, its Qt and project includes are not in order, and many statements run well past the width the neighbouring files are being brought to. Examples are the long QCOMPARE calls on UndoName and Name.str(), the Case table rows, the nested ternary that picks the sort radio button, and the argument vector for import-csv. The other files in this pass have the same problems: the ChannelCsv unit test, FleetDriver and the printed-list test.

I won't edit this by hand one line at a time. I'll let the project's formatter settle every file, so the result is reproducible and later runs produce no noise. That means each call is reflowed wherever it overflows the limit. Trailing comments line up, such as the fates and changes comments in the Case struct and the MemChannelA comment in the sort test. The chained ternary becomes one aligned branch per line. A clang-format directive could exempt the dense tables, but that would leave two layouts in the tree. Only the case tables might justify that exception, and they read well enough once wrapped.

The SPDX line goes above the existing descriptive comment, so that comment still opens the file's prose. Sorting includes is only safe if every header is self-contained. Moving QCheckBox among the other Qt headers is harmless. Swapping image/ChannelCodes.h after exchange/ChannelCsv.h is probably fine too, but I should still confirm that ChannelCsv.h includes whatever it needs on its own, rather than relying on ChannelCodes.h coming first.

One edge case needs care. The formatter splits the spreadsheet clipboard literal in the middle of "438.5", leaving "438." and "5\tHigh\n" as adjacent string literals. The compiler concatenates adjacent literals, so the bytes put on the clipboard stay the same. I still check that nothing lands between the two pieces. The same holds for the ChannelCsv test, where the CSV string is built with plus and adjacent literals. The pieces are rewrapped and the comments move there, and each "line N" note still has to sit next to the row it describes. Inside the lambda that compares r.changes, the QCOMPARE moves into a braced multi-line body. It stays inside the immediately invoked lambda, which still lets QCOMPARE's early return leave only that lambda.

Every file in the pass needs the same treatment: the header, the include order and the wrapping. In FleetDriver the prompter and progress lambdas are rewrapped and their captures stay unchanged. The if in Finish that copies prompter.reason gets its body on its own line, which is the same single statement. In FleetVerifyText the returned concatenation is split after the plus. The PDF test's QTest::newRow chains are broken at the stream operators, and the added-offset map initialiser is wrapped. None of these touch logic.

For testing, nothing new is needed. The point is that every existing test still passes with identical expectations, across the import cases, the paste checks, the sort cases and the grid menu names. On top of that, running the formatter again over the tree should change nothing, which shows the layout is stable. I'll also build all targets, so that a header order problem surfaces as a compile error rather than going unnoticed.